Reports written through the workbook layer come out hard to read once printed. A label longer than its cell gets cut off. Columns are too narrow for the words in them, and rows of wrapped text keep a single line's height. A wide sheet is squeezed onto portrait A4 until the text is tiny. The sheet also cannot say how it goes onto paper: orientation, fit to width or a fixed scale, and which rows and columns repeat on every page. Printouts should come out readable on A4, never below a scale that is still legible, and the print titles should survive a save and reopen.

Right now the worksheet header only offers formats, borders, merges and row and column inserts. Nothing in it describes paper. A report ends up with whatever page set-up the template happened to carry, and there is no way to read that set-up back. I'm adding a small PageLayout value with landscape, fitToWidth, scale and the title row and column spans. Its title spans default to 0 meaning "none", and it has a defaulted operator==, so tests can compare layouts whole. Page and SetPage read and write it. SetPrintTitles is the common case, and I keep the titles as the workbook's _xlnm.Print_Titles defined name scoped to the sheet's localSheetId, because that is what spreadsheet programs read.

The readability fix belongs in one last step, MakeLegible, rather than in every report. Each report already fills cells its own way, and doing it per report would repeat the same width estimates. The step works in a fixed order, because the width decision depends on the column widths settled first. First it wraps text wider than its cell, but leaves alone text that can run into an empty neighbour. Then it widens a column, or the last column of a merged cell, to the longest word it holds. Then it raises rows of wrapped text to their line count. Only after that does it compare UsedWidthPoints against PageWidthPoints. If the sheet fits portrait at minScale, it stays portrait and is fitted to the width. If not, it goes landscape. If it is still too wide, it prints at exactly minScale and continues across pages with its title columns repeated. Titles set earlier must stay. LegibleScale is 70, my judgement of where ten-point text stops being readable. PrintScale reports the effective scale, the fitted one when fitted, so callers can check the floor.

Word widths can only be estimated. I use per-character em widths for Latin and Cyrillic and a bold factor, which is close enough to decide wraps. Very long tokens such as e-mail addresses are allowed to break instead of widening a column without limit. CopyFormatDown also belongs here: templates carry one body row, and the data rows need its format column by column. WorkbookOpenerInstalled lets the report tests know whether a viewer is hooked up.

Tests should pin three things. Five, twelve and forty columns give portrait-fitted, landscape-fitted, and landscape unfitted at scale 70. Titles $3:$3 and $A:$B, orientation and fit read back from the saved file. And a narrow label wraps and widens, while text with room beside it is left to run over.